The install job is about to write a batch's files on two threads, but the last platform error and errno are kept once for the whole process. If both threads fail close together, one thread's failure can be overwritten by the other's before it is read. The job could then report the wrong error, errno or path. Each thread must read back exactly the failure that its own last call recorded. Failure reporting should stay as accurate with two threads as it is with one.

At present, FailWith, FailWithErrno and ClearPlatformError store into two process-wide atomics, g_lastError and g_lastErrno, with relaxed ordering. GetPlatformError and GetPlatformErrno load from them. The comment says callers read the value right after the failing call on the same thread, and it accepts that a stray concurrent use only loses a value. That was tolerable while only one thread ever wrote. Once a batch's files are written on two threads, a lost value is no longer rare. The second thread could store its code or clear the pair between the first thread's failure and its read. The first thread would then report a wrong code, or a zero errno where ENOSPC belongs.

Since every reader reads on the thread that failed, the values belong per thread. I'm making both thread_local plain integers and dropping the atomics and the include of atomic. Keeping the atomics and adding a lock would still mix the two threads' failures. thread_local matches the existing contract and costs nothing on the single-threaded path. FailWithErrno still calls FailWith first and then sets the errno. That stays correct per thread.

The kit's copy-in-kernel flag becomes atomic too, because both threads may stop it. The transaction test should run every fault kind and every step both on one thread and on two. Each run should still report ENOSPC with a non-empty path and leave the tree unchanged.